The admin command-line tool cannot import employees from a spreadsheet, cannot generate a new budget year, and cannot export reports to Excel. Operators need these scripted or batch jobs from the command line, not only through the GUI screens. The usage text must list all three commands.

The command table in commands() maps each verb to a usage line and a handler. Today it holds entries such as print and screenshots but none for import, generate-year or export. Dispatch and usage() probably both read this table, so a command that is missing from it is unreachable and never shows up in the help text. The handlers importData, generateYear and exportReport are declared in the admin header. exportReport lives in its own file and works from the shared report catalog, so the screens and the CLI share one definition of each report.

I'll add three table entries: "import employees FILE --db URL [--dry-run]", "generate-year YYYY --db URL [--dry-run]", and a long export line that points to "export --list" for report names and filters. The export line is long enough that I'll split it across two string literals. The order in the table probably decides the order of the help output, so I'll place the new entries before screenshots. A test should check that each new verb reaches its handler, and that usage() contains the three new lines.